Events on published objects can today only be asked, by name, whether a handler is assigned. Nothing can read the handler by name or write one by name, so anything that wires events the way a form does (from a name rather than from compiled code) is stuck. Handlers should be readable and writable by property name. Reading returns the event's own handler, or nothing when unset. Writing installs a handler that the object then actually calls, and an empty value clears it. A handler of the wrong type, or a property that isn't an event, should raise a property error and leave the object unchanged.

Right now TPropInfo carries only IsAssigned for tkMethod properties. TPublisher::Event registers a name that can be tested with IsMethodAssigned and marks it Stored(false). IsWritable checks only the ordinal, float, string, variant and object setters, so an event looks read-only. The tests set o.OnClick directly in code and check only the assigned flag. To read and write by name, I need a getter and a setter that reach the actual std::function member.

I carry the handler in a std::any holding the member's exact std::function type, deduced from invoking the member pointer on T. I don't use a Variant because it cannot hold an arbitrary callable. I also don't try to convert between signatures, because the caller knows the event type and an exact match is easy to check. The getter returns an empty any when the member is empty. The setter takes an empty any to mean clear. A non-empty any that fails std::any_cast to the event type goes to ThrowInvalidValue before anything is assigned, so the old handler survives. The free functions GetMethodProp and SetMethodProp reject properties that are not tkMethod, or that lack the accessor, through WrongKind. IsWritable has to count SetMethod so events report as writable, while Stored stays false.

In this test I want several things pinned down. A handler set by name is the one invoked, both through the member and through the value read back, so a shared counter reaches 2. IsWritable is true and IsStoredProp is false. An empty any clears the handler, and GetMethodProp on an unset event has no value. For the error cases: a std::function<void()> or a plain int on OnClick throws EPropertyError and leaves the existing handler assigned, and both get and set on the enum property Shade throw. The database tests probably should move to wiring events by name too.